The gallery, music room and special-scenario menu each pick their current step with their own hand-written switch. The copies have drifted: the gallery never checks that the current work belongs to it. All three should choose steps the same way, so a fix in one place reaches every screen.

Each mode callback fetches the work with GSL_WorkGet(nullptr) and reads w->step, then switches to the matching step function. Missing steps and out-of-range steps fall through to default and do nothing. The special menu and music room drop w to null when w->screenId is not their own callback, so they run step 0. GSL_GalleryModeCB skips that check and would run whatever step another screen's work holds. Special mode has no case 3.

I will put the lookup in one helper in the shared extras code. It takes the screen's own callback and a table of step functions indexed by step. It bounds-checks 0 ≤ step < count and skips null entries, so the special menu keeps step 3 as a null entry. Each callback then shrinks to a static constexpr table sized with std::size, which needs <iterator>. Keeping the tables next to their screens keeps each order readable. The gallery gaining the screenId check is a deliberate behaviour change. Tests should confirm that each screen still walks its steps end to end, and that the special menu ignores step 3.